When a line amount or a document total in a Decimal sum overflows, it saturates to the largest value and shows up as a plausible but wrong amount, for example 922337203685477.58. Callers need a way to detect that a sum, difference or product does not fit. They can then report it instead of displaying a clamped number.

Today operator+, operator- and operator* compute in Int128 at scale max(m_scale, o.m_scale) and then pass the result through saturate. For a multiply, that means after divRounded. An overflow therefore silently becomes kMax or kMin. That is fine for display arithmetic, but a grid total built from these operators can't tell a real value from a clamped one. I want checked variants that do the same computation and return an empty optional when fits(v) fails. Where the value fits, they should give exactly the result the saturating operator would.

I'll keep the operators as they are, because existing tests pin their saturation. The new methods mirror each body, using atScale for add and subtract, and divRounded of the raw product for multiply, then check fits before narrowing to int64.

There are several edge cases. Widening the scale alone can overflow, for example kMax at scale 0 plus 1 at scale 4. Rounding happens before the check in the multiply. A product can fit at its own scale but not after rescaling to the sum scale.

The header needs the declarations and probably an optional include. Tests should cover normal results, past the top and bottom, the rounded product, and the widening overflow.